When `cal-read` or `import` is given a directory instead of a file, the CLI does not report that it cannot open the file. On Linux a directory opens as a stream and reads as empty. Both commands should reject a directory with the usual "cannot open the file" message and fail.

Today RunCalRead and RunImport each build an std::ifstream from the path and only test `!file`. On Linux that check passes for a directory. The stream opens and then reads as an empty file. So ReadCalFile or ReadMagicMapsPoints runs on nothing, and the user gets whatever those readers say about empty input instead of a clear open error. Both commands repeat the same open-and-report block. I'll move it into one helper that both call. The helper checks std::filesystem::is_directory first, using the error_code overload so that a failed stat does not throw. It opens only when the path is not a directory and reports "cannot open the file" whenever the stream is not open. A missing file still fails the same way. Other non-regular paths, such as FIFOs, are not rejected and still open.

The test passes the test directory to both commands and expects kExitFailed from each. It clears err first, then checks that err holds exactly two "kartora-cli: <dir>: cannot open the file" lines. That proves the readers never ran and added no messages of their own. The existing missing-file case stays as it is.